The slow-relay test, where the relay reads at 1 MB/s each way and segments time out again and again, can only check the bytes the relay forwards, and that total depends on how busy the machine is. Today nothing records whether each copy of a timed-out data segment that went over TCP followed the rule: it goes only on its scheduled transmission, and only when nothing is still waiting on this side. I want each session to count those copies, and each end of the test to report the counts, so the test can check the decision on every copy instead of a load-dependent total.

Right now channel_output's tcp_allowed lambda treats a push segment as a copy when the channel has already sent over TCP and the segment's sn is not newer than tcp_last_sn. Such a copy is allowed only if tcp_copy_due(kcp->out_timed_out) holds and tcp_unsent(s) is 0. Both checks sit inside a single boolean expression, so nothing records which copies went out, which were held back, or how much data was queued when one went out. The test can only look at relay throughput, and that moves with how fast acknowledgements come back.

I'll lift the copy test out of the lambda into a tcp_copy flag so send_counted can use it too. When a copy is due but tcp_unsent is nonzero, I bump a held counter. When a copy actually goes on RTC_PATH_TCP, note_tcp_copy bumps sent, sets a bit for out_timed_out in a transmissions mask (clamped to bit 63 for 63 and above), and tracks the largest tcp_unsent seen. The counters live in the session as std::atomic fields because the worker writes them and any thread may read them. That means the header needs <atomic> and a plain snapshot struct. rtc_session_tcp_copies reads the counters through SessionRef and returns its error when the handle is bad. Each load is separate, so the snapshot isn't strictly consistent, which is fine for counters read at the end.

Tracking most_queued is deliberately redundant. The send path already requires zero unsent bytes, so any nonzero value would show a regression. The device helper prints a "TCP COPIES" line, and the test parses it. The test should check that the mask contains only bits 8, 16, 32 and 63, and that most_queued is 0 on both ends. It should not assert a copy count, since that varies with how busy the machine is.